The soak run prints one line a minute with a single "stall ms" figure: the window thread's worst lateness. That figure mixes scheduling noise on a shared machine with real slowness in the traffic monitor, so a high value cannot be traced to the monitor. We want each minute's line to also report the monitor's own worst tick, so that a rise in monitor cost over a long run shows up clearly.

Today the soak loop tracks worstStallUs, prints it as "stall ms" in each minute's row, and resets it after printing. That number measures how late the window thread was, which includes time the OS did not schedule us. It cannot say whether the traffic window's pull (copying a batch from the capture, updating the model and redrawing the counters label) is getting slower as the run goes on. I want a second column that holds only the monitor's cost. The pull code is the right place to time it, because that one function serves both the tick and manual pulls. I'll keep a running maximum inside TrafficWindow and expose a take-and-reset call so each minute reports its own worst value. This matches how worstStallUs is reset after printing. Timing in the soak loop instead would mean hooking the timer from outside.

The timing has to wrap the whole pull, including the counters text update and the paused case, because the counters still refresh when paused. The header and row format strings both need the new "%10s"/"%10.2f" field, and the header must stay aligned with the rows. A short comment above the header will say what each column means. The soak binary is run by hand, so probably no automated test covers this output. Still, the printf argument count should be checked against the format.